Events with many event functions become slow whenever something they reference is renamed or a rename is undone. Today a rename visits every function of the event and announces the function list once per function. Asking which component a token denotes walks every expression. Saving and restoring before and after a change keeps and rewrites every text. The work should scale with the functions that actually mention the renamed component or names, and the list should be announced once. The other functions must stay untouched, and the function index must stay consistent afterwards.

Right now `BEvent::updateExpressionsForRename` copies `eventFcns_` and calls `rename(fcns[i], i + 1)` for every function. Inside that same loop it calls `sendJavaUpdateEvents()` and `notifyPropertyChanged("EventFcns")`. An event with N functions therefore sends N rounds of notifications and inspects N functions, even when one of them names the component. The event already keeps `fcnIndex_`, an index of tokens and bindings by function position, and `getBoundExpressionsAbout` uses it. The rename path and the save, restore and denote paths in the base class ignore it.

For the rename, I ask `fcnIndex_->placesAbout({component}, {})` for the functions whose tokens are bound to the component. I collect the pairs first, so that renaming cannot disturb the iteration, and call `rename(fcn, place + 1)` on each, which keeps the old place numbering. Then I notify once, if the event has any functions at all. I notify even if none was rewritten, because that matches the old observable behaviour for an event with functions, minus the repetition.

For `denotes`, the base class loops over `getBoundExpressions()`. I factor that loop into a virtual `firstExpressionHolding`, which keeps the loop as its default. The event checks the trigger and then takes `fcnIndex_->firstPlaceOf(token)`. That place must be the first in function order to match the linear scan, so I need to confirm that `firstPlaceOf` returns the lowest place, and I bound-check it against `eventFcns_.size()`.

Save and restore are the larger part. The base `saveExpressions` keeps every text, so an undo rewrites every function. I add place-based hooks. `meaningPlacesAbout` returns every place by default, and `indexesMeaningFormulas` lets callers skip working out what a change concerns. `meaningFormulasAt` reads formulas at given places, and `saveExpressionsAt` falls back to `saveExpressions`. The event maps place 0 to the trigger and place i + 1 to function i. That assumes the event's `getMeaningFormulas` lists the trigger first and then the functions, which I still need to check. When the components plus names asked about are at least as many as the functions, I return every place, since the lookups would cost about as much as reading them all. Otherwise the trigger at place 0 is always included. The event's saved record keeps the place, the text and the collision tokens of each formula.

The event's restore has some edge cases. A record of another type goes to the base restore. A place with no live formula is skipped. The trigger is reassigned in place through `*trigger_ = MathExpression(text)`, so the pointer held elsewhere stays valid, while functions use `setText`. After `resolveTokensInExpressionAndListen`, I clear the marks the binding produced and re-add only the saved marks whose token the text still contains. Listening has to cover both the tokens held before the text is replaced and those held after. So I note tokens and bound components on both sides and call `syncListeningAbout`, not a full `syncListening`, leaving other functions alone. Then I send update events and mark the model for recompilation. The callers that save and restore around a rename need to switch to the place-based calls, and that work is outside this file.

Tests should check several things. After a rename and after a restore, `isFcnIndexSound()` holds and the unrelated functions keep their text and marks. A rename touches only functions bound to the component and notifies once. `denotes` agrees with the linear scan, including when the token is in the trigger. Restoring an undone rename brings back the exact texts and collision marks. The threshold returns every place, and below it only the indexed places plus 0.